Code that must behave differently under AddressSanitizer or ThreadSanitizer detects them in inconsistent ways. One file defines its own flag and also checks the Clang feature macros. Other places test only the GCC macros, so Clang sanitized builds go undetected there. We want a single, consistent way to tell a sanitized build.

This file holds its own detection logic for a sanitized build. It sets a `constexpr bool SANITIZADO` from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, and when those are missing it falls back to `__has_feature(address_sanitizer)` or `__has_feature(thread_sanitizer)`. Elsewhere, the decoder start timeout `LIMITE_ARRANQUE` and the memory-growth check in the rotation test use bare `#if defined(__SANITIZE_...)`. That only catches GCC, so under Clang's sanitizers they would keep the 10000 ms limit and run the memory assertion. So I am moving this exact block into a shared header, `comun/sanitizadores.h`, and every user will include it.

Because the flag is a `constexpr bool`, the other files can drop the preprocessor branches. They can use `SANITIZADO ? 120000 : 10000` in the constant and `if (!SANITIZADO)` around the test assertion. That also removes the `(void)antes, (void)mayor` hack. Here I only delete the local copy and add the include. The `using namespace talmira` still lets the name resolve if the header puts it in the global namespace or in `talmira`. I should check that nothing else in the project keeps its own copy of these macros.